When a caller asks for the current frame's image and that frame is not decoded yet, the caller waits on the decode thread. The thread then copies the decoded picture into a stock entry before the caller can convert it. That copy is wasted work whenever the caller is already blocked on exactly that frame. In a real player this is the common case, and it adds latency and processor time. The caller that waits for a specific frame should read the decoder's picture directly. The thread must never decode over that picture while it is still being converted. Playback, seeking and stepping must stay correct.

Today StoreDecodedFrame always copies libtheora's yuv planes into a free stock entry under stockLock. GetTheoraFrameImage then waits for the entry and reads it through ReadEntryHolding and EndReading. The thread cannot tell whether a caller is blocked on the frame it just decoded, so even the frame the caller is waiting for goes through a full plane copy. That costs time on every frame that is displayed as soon as it is decoded.

I plan to add a lent entry to TheoraMovie, alongside the stock, and guard it with the same stockLock. GetTheoraFrameImage will publish waitedFrame while it waits. A small scope object resets it to -1 on every way out, and OpenTheoraMovie also sets it to -1. When StoreDecodedFrame finds waitedFrame equal to the frame, and lent is neither in use nor being read, it points lent's planes at yuv.y, yuv.u and yuv.v. It also records the widths, heights and strides, then marks the entry in use and returns without copying. ReadEntryHolding searches the stock first and falls back to lent, so a caller reading lent takes the same path as for a stock entry. I prefer this to giving the stock a "borrowed" entry kind, because stock entries own their buffers and get recycled by the room logic. Keeping the loan separate leaves that logic untouched.

The danger is that lent's planes point into the decoder. Any decoding after the loan overwrites them. StepTheoraFrames is where packets are fed to the decoder, so it must first take the loan back. A new TakeBackLentPicture does this: if lent is not being read, it clears inUse and returns. Otherwise it sets lentAwaited and sleeps on wakeThread using a count read before it takes the lock, so a raise cannot be missed. EndReading clears reading, and when the entry is lent it also clears inUse. It then raises wakeThread if either lentAwaited or roomBeingRead was set.

A loan nobody has read yet is simply dropped. That is acceptable only if the thread decodes on once the lent frame is no longer the one shown, or the frame is also in the stock, or it is decoded again after a restart. I need to check that the thread's loop keeps those conditions. Otherwise a dropped loan could leave a waiting caller waiting forever. ClearStock must also clear lent's inUse on seeks and restarts, so a stale loan for an old frame cannot be returned. The reading flag stays as it is there, because a caller may still be converting.

Edge cases: a caller whose waitedFrame changes mid-wait only redirects future loans. A loan whose reading has ended is freed in EndReading, so a later call for the same frame finds it in the stock or waits for a re-decode. If the lent frame is still being read when StoreDecodedFrame runs again, that frame falls back to a stock copy. The header needs lent, lentAwaited and waitedFrame, and the test helper gains OpenTwelveFrames. The benchmark now reports processor time as well as wall time, so time the library spends idle waiting does not hide as a speed gain or loss.

The test opens a 12-frame clip with one stock entry and sets waitedFrame to 5 directly. It seeks to 5 and marks lent as reading once it holds frame 5. It then advances one frame so that frame 6 is wanted. It should see lentAwaited set, clear it and raise wakeThread, and see it set again, which shows the thread is held in its wait. While that holds, decoderPosition must stay at 5. After the reading ends, playback should go on and match the libtheora reference.